Choosing the Setting1 menu action sometimes shows the settings dialog squashed at a small, unlaid-out size. This happens because a question about com.ini pops up while the dialog is still being shown. The question should come before the dialog appears, so the dialog always opens at least at its size hint.

Right now, triggering the settings action puts up a message box about com.ini while comSetting is in the middle of being shown. That box runs its own event loop, so it interrupts the dialog's first show before layout has settled. The dialog then stays at whatever size it had first, smaller than its sizeHint. The cleaner fix is to ask the com.ini question first and only then show the dialog. That keeps modal boxes out of the show path entirely. The alternative, forcing a resize or adjustSize afterwards, would only treat the symptom, and the dialog would still flash half-built behind the prompt. The show logic, probably in the menu handler or the dialog's show event, needs to be reordered to match.

The test should pin down both halves. When the message prompt fires, comSetting must not yet be visible, and the prompt must actually fire; an optional captures both. When the dialog itself runs, its width and height must each be at least the sizeHint's. The existing prompts hooks onMessage and onDialog let me check both without real modal loops.